When a message window is shown, its buttons appear at full opacity right away, while calling ShowButtons(true) later fades them in. The two paths should match: the buttons should also fade in when the window first becomes visible, so their appearance looks the same however they are shown.

Today, SetWindowVisible(true) puts the buttons on screen at once, and only ShowButtons(true) starts the timed alpha fade. The existing test expects that fade to take 200 ms (alpha about 0, then 127 at +100, then 255 at +200). I plan to have showing the window run the same fade instead of adding a separate animation. That keeps one fade task and one set of timing rules, and the rule that the task must not outlive the buttons still holds. Because the fade now starts when the window is shown, a timer task is pending right after SetWindowVisible(true). The test has to let that fade finish before it swaps pages. Otherwise the page-exchange checks could see partly transparent buttons, and the later count of pending timers would be off.

In WindowsStayOverAPageExchangeAndButtonsFadeIn, I drain the timers by running them at 1000 and again at 1500, which probably covers the fade's start and its end. I then move the later fade checks to 2000, 2100 and 2200, and the final run to 2300. The test still checks that once Release() runs and the timers are driven, no timers remain. Whether anything else assumes buttons are opaque right after the window is shown still needs a look.